The run log loses records without anyone noticing: when the log cannot be opened or written, nothing is reported. When several runs write the same log at once, their lines can interleave. Two runs can also both rotate the log when it crosses the size limit. I want failures to be visible and records to stay intact. Rotation should happen once.

Today WriteLog opens the file in append mode and returns 0 quietly if the open fails. It writes the text and the line feed with fputs and fputc, and it checks neither result. If ftell then reports more than kLogRotateLimit, it closes the file, removes LogBackupPath and renames LogPath onto it. Two concurrent runs can both pass that check. The second one then moves the freshly started log over the backup, and records are lost. Separate stdio writes can also split a record from its line end between processes.

My plan is to build each record together with its newline into one string. I give the stream a full buffer at least that large (a stack array, or a vector for long records), so one fflush hands everything to the system in a single append. Rotation moves into a platform call that, under an advisory lock, moves only the file that is still at LogPath. The first failure, whether from the open, the write or the flush, prints one line to stderr with the path and PlatformFileErrorText. A header flag, LogFailureReported, makes later failures silent. Tests should cover a read-only path giving exactly one stderr line, long records, and concurrent writers crossing the limit.